Packing with no file chosen writes a valid zip that has no entries: the file is nothing but its end-of-central-directory record. The system's minizip (the Debian build) cannot open such a file, so unpacking an empty pack fails as an archive that cannot be opened. It should instead behave like any other unpack, with no error message, the usual beep, and nothing written to the target. The reader should open an archive with no entries and report that it has no first entry. That way our own empty archives round-trip.

The custom I/O callbacks give minizip a plain view of the file. Open records the real size, and Read serves bytes from a 16384-byte buffer keyed on the file position. This minizip searches for the end record at every offset except the first. A file whose end record sits at offset zero, which is exactly what the writer produces for an empty pack, is never found and fails to open. The reader test currently allows for this: it accepts a null reader and checks that the entry calls return -1. The unpack workflow probably surfaces the failure as a message.

I can't change minizip, but I control what it sees. If the file begins with the end-record signature 'P','K',5,6, I present one zero byte in front of it. minizip treats leading bytes as data before the archive, as it does for a self-extractor, and it adjusts offsets by the difference it finds. The end record then lands at offset one and is found. Rewriting the archive on disk or special-casing empty archives above minizip would duplicate logic. The virtual lead byte stays inside the callbacks.

Concretely, Input gains a lead count of 0 or 1, set in Open after a four-byte ReadAt at offset zero. The reported size includes the lead. Read returns zeros while the position is below the lead. Above it, the buffer works on the real file offset, position minus lead, both for the hit check and for ReadAt and bufferStart. Seek and Tell probably work in shown positions already, so they need a look to confirm they use the size that includes the lead, for example for a seek relative to the end. A file shorter than four bytes fails the ReadAt length check and gets no lead. Ordinary archives start with a local header, not the end signature, so they are unaffected.

Tests should pin down two things. First, the reader opens an archive built with no entries as non-null, and the entry calls give -103 with the info cleared. Second, the unpack workflow on such an archive shows no message, beeps once, creates nothing, and clears the archive field.